Rebuilding large blocks from their sorted last column is still slower than it should be. Both the walk from the primary index cut into pieces and the segmented walk run only eight walks at once, so on current cores too few column loads overlap. We want more walks in flight at once in both paths, with output that stays byte-for-byte the same. Tests also cannot check the piece walk by itself today: when it declines, undoBlockSort quietly falls back to the single walk, so a broken piece walk can still pass every test.

Today the header sets pieceStarts to 64, so large blocks are cut at 64 start rows, and the piece walker runs eight lanes. walkSegments is also 8, so a segmented walk keeps seven known rotation rows in SegmentRows. The comment on those rows hard-codes "j = 1 .. 7". I want each walk to have more independent loads in flight. So I am raising walkSegments to 16, raising the lane count to 16, and doubling pieceStarts to 128, which keeps a reasonable number of pieces for each lane. SegmentRows is sized as walkSegments - 1, so it grows on its own, but the comment has to say "walkSegments - 1" and not 7. The piece-walk comments also change: "eight pieces" becomes sixteen, and the claim that start rows are a thousand apart becomes "hundreds apart". That last one only holds because pieceWalkMinimum stays at 1 << 16. With 128 starts, rows are at least about 512 apart, so bumping a start off the primary row still cannot land on another start. pieceChunks and pieceWorkWords depend on pieceStarts, so the work size grows with them, and callers that size work through pieceWorkWords need no change.

To test the piece walk directly, I am declaring a separate entry point, undoBlockSortInPieces. It returns true exactly when it rebuilt the block the way undoBlockSort would. It returns false in every case where undoBlockSort would instead walk in one piece: a block smaller than pieceWalkMinimum, too little work space, a column that belongs to no block, or a walk that closes early.

The tests should cover these cases. Random large blocks must rebuild through the piece walk alone. Blocks where the walk closes early (constant bytes, or blocks made by repeating a short prefix) must return false from the piece walk while undoBlockSort still rebuilds them. The test that sets the primary index onto a start row must pick from all pieceStarts - 1 interior starts instead of a hard-coded 63.